TTITLE and BTITLE do not understand several clauses that scripts commonly use. COL n, TAB n, SQL.USER, FORMAT with its model, and PAGE are treated as plain words, so they show up literally in the printed title and break the layout. COL n should put what follows at column n. TAB n should leave n blanks. SQL.USER should show the session's user. FORMAT and its model should not appear as text. PAGE should be accepted without printing anything. Existing reports that use these clauses then come out readable and close to what users expect.

Today CTitle::Command upper-cases each unquoted word and recognises LEFT, CENTER, RIGHT, SKIP, BOLD and a few others. Every other word becomes a Text piece. So "COL 12" renders as the words COL and 12. A title made only of Text pieces also falls into the old centred form, because the `placed` check looks only for Left, Center and Right. I am adding two piece kinds, Column and Tab, to the enum in the header. Both must count as "placed", so that a title like "'Report' COL 12 'Page'" is laid out piece by piece and not centred.

In Render, Column pads the current target with blanks up to position count-1. If the text already reaches past that point, nothing is added, since I cannot move backwards. Tab always appends count blanks. COL and TAB take effect only when the next word parses as an integer from 1 to 9999. Otherwise the word falls through to the later branches and, in the end, to text, which keeps odd input visible instead of silently dropping it. I parse into a `count` declared before the loop. The SKIP branch keeps its own inner `count`, which shadows the outer one; that works but reads oddly. SQL.USER becomes a substituted Text piece naming "_USER", so it resolves through the same Variables callback the writer already supplies.

FORMAT consumes its model word and applies nothing yet, so values appear as they come. PAGE is read past like BOLD, so a title never gets a page of its own. Both are honest gaps, and I note them in comments. The test should pin several things: COL padding out to column 12, TAB giving exactly two blanks before the page number, FORMAT and its model vanishing, SQL.USER resolving through the callback, and a COL whose column is already passed adding nothing.